The shared test helpers that run an import as a given user in a process of their own still take the old test-user type. The rest of the test code now describes these users as users of a shared folder, and it is being moved to that type. These declarations need to follow, so that every caller, including the new log-shape tests, compiles against one type. The header should also match the project's current formatting, so that later edits to it bring no unrelated whitespace churn.

Today `importHere` and `importAs` are declared with `const TestUser& user`, and their definitions match. The linked-logs tests build their user loops from `TestUser` pointers. The user values those tests use, `kUserA`, `kUserB` and `kUserC`, are becoming `FolderUser`, probably because what these helpers need is a member of a shared folder with its group and permissions rather than a generic test account. Declarations, definitions and callers have to agree, so the rename has to happen in all of them together. `importHere` passes the user on to `becomeUser`, which probably needs checking to make sure it accepts the new type. I don't want to keep a `TestUser` overload or an alias: two names for the same concept would let new tests drift back to the old one.

While I am editing these lines, I am also reflowing the header to the formatter's current style. That style indents continuation lines by four spaces instead of aligning them under the opening parenthesis. Where a full parameter list fits on one indented line, it breaks straight after the function name's parenthesis, as for both `annexOf` overloads. The `padding = 0` default and the 30-second `limit` default stay as they are. Only layout changes there, not the signatures.

The definitions file and the linked-logs tests need the same rename and reflow, including the long `notComplete` conditions and the message-part loop. No behaviour changes here, so no new test is needed. What pins this down is that the existing linked-logs tests and the new shape tests build and still pass with `FolderUser` throughout.